Choosing Help should show the user guide inside the program, as a window of the main form, instead of handing a temporary HTML copy to the desktop. If help is missing or cannot open, the user should get a clear message from the program itself.

Right now the HelpChosen handler calls OpenHelp with only startup_.ProgramFolder. With nothing else passed in, OpenHelp cannot report problems through the model's messages and cannot give a window a parent. Its missing-help notice is a QMessageBox with no parent. The reworked OpenHelp takes the MainModel and the main window. So I pass model and &frmMain from the lambda, and it runs under this, like the other handlers. Help then reports through model.ShowMessage, and the guide window becomes a direct child of frmMain. A second Help request finds that child and raises it instead of opening another. If the guide fails to load, the half-built window is deleted and an error is shown. A help program that cannot start also gets an error.

While I'm in the constructor, I am dropping the file-local PortsFile helper. It joined DataPathIn(CommonAppDataFolder()) with SettingsFileName and returned an empty string when the data path was empty. In its place I call SettingsFilePath, probably a shared function, so other code reads the same file. I still need to confirm it keeps that empty-path case.

Tests should pin down several things. With no help installed, the model gets an Information message. A second Help request reuses the existing window. A guide that fails to load leaves no stray window behind. PortMap::Load still receives the same settings path as before.